When a user previews an update to an installed skill, the preview downloads the new version, diffs it against the installed folder and audits it. Then the download is thrown away. If the user goes ahead with the update, the install downloads the skill again. That costs a second network trip, and what gets installed may not be exactly what the user just reviewed and accepted. The update should install the very files the preview showed. The preview should also use the same acceptance marking that the install path and the hub audit now share, so acceptance looks the same everywhere.

Right now UpdatePreview::begin fetches the upstream skill and passes only answer.value().files on to compare. compare hands the work to a background worker: it diffs the installed folder against the upstream files and audits both with SkillAudit. Back on the object's thread it marks acceptance through HubAudit::markAccepted and collects the findings that are new. The FetchedSkill itself is dropped. SkillInstall is learning to take an already-fetched skill through its options and place it without calling fetch() again. For that to work, the preview has to hand the fetched version forward, and UpdatePreviewResult needs a slot for it.

I'll change compare to take the whole FetchedSkill. The files still drive the diff and the scans. I'll capture fetched in both the worker lambda and the lambda posted back to the object, and set result.fetched only when result.error is empty. A result that failed to read the installed folder should not give an update anything to install. I considered carrying just the file list and rebuilding a FetchedSkill later, but keeping the whole value is simpler and keeps whatever else fetched carries. The cost is a copy into each lambda. That is acceptable, and it is probably cheap if the file data is implicitly shared.

Some things have to move along with this. HubAudit::markAccepted is going away in favour of AuditGate::markAccepted, and SkillAudit is becoming SkillScanner::scan, so the preview switches to both and includes the gate header. The early-exit finish calls already leave fetched unset. A test should check three things: a successful preview carries the fetched files, a preview whose installed read failed carries none, and an install given that result performs no second fetch. The caller that turns a preview into an install still needs a check to confirm it passes result.fetched into the install options.